The payroll list window needs to save the "Czas pracy" day counts (working days, Saturdays, Sundays, leave, sick leave, benefits and the leave kinds) for the employee it has selected. Today these counts can only be saved by issuing updates against the month's PLA and PLB tables for a given year, month, employee and list. The window already holds both month tables open on that employee's rows. It needs to save through those open rows so that what it shows stays in step with what is stored. It should refuse the save when the two rows do not belong to the same employee and list.

Right now WpiszDni takes the year, month, employee id and list symbol. It builds the PLA and PLB month table names and first checks that both tables have a row for that PRC_ID and LISTA, returning false if either is missing. It then runs two hand-written UPDATE statements. The PLA statement sets DN_PR (the sum of working days, Saturdays and Sundays), DN_URL, DN_ZAS, DN_RO, DN_SO, DN_NI, DN_INN and the eight benefit columns from IL_S_REH to IL_S_POGCH. The PLB statement sets the seven leave-kind columns from DNI_UWYP to DN_PRZERWY. The column names live inside the SQL text, and the values are a positional vector that has to line up with them.

The payroll list window works differently. It keeps the month recordsets open and positioned on the selected employee's row. If it saved through the SQL path, the database would change underneath those recordsets, and the window would show stale values or write over them on its next save. So the window needs a second entry point that writes the same columns into the current rows of the recordsets it already holds.

I don't want the column list written out twice. I will pull the mapping into one helper that turns a TekstyDni into two lists of column name and value pairs, one for PLA and one for PLB, in the same order the SQL used, with DN_PR still computed as ro + so + ni. The SQL overload then builds its UPDATE from the PLA list and the PLB list with a small function that joins "column = ?" pieces and appends PRC_ID and LISTA as the key parameters, so it keeps writing exactly what it writes today. The new overload walks the same lists, calls setValue on each recordset, and then calls updateBatchCurrent on both inside one transaction, so both rows are saved together or neither is. I could leave the SQL strings alone and only copy the names into the new code, but then the two paths could drift apart without anyone noticing.

The recordset overload has to guard its input. Both recordsets must be open and on a row. PLA's PRC_ID must not be null. The (PRC_ID, LISTA) pair read from PLA must equal the pair read from PLB. If any check fails, it returns false and writes nothing, and the transaction is only opened after these checks pass. The name loops use the sizes of t.zasilki and t.rodzaje. The benefit name table has eight entries and the leave-kind table has seven, so these must stay matched to the TekstyDni arrays. In the window, the benefit and leave-kind boxes must also feed those arrays in the same order. That code, and the rest of the window's save path, still needs a look.

This file now needs the Recordset header and QStringList. The window code has to call the new overload with its PLA and PLB recordsets, which probably also means the payroll list module keeps both positioned on the same key.

The tests should pin down several things. Both overloads must write identical values to the same columns, including DN_PR as the sum. A PLA and PLB pair on different employees, or on the same employee with different lists, must return false and leave both rows unchanged. A recordset that is closed or not on a row must be rejected. After a successful save through the window, re-reading the tables must show the typed counts. The existing SQL overload must still return false when either month row is missing.